Playing keys such as the arrows, Space, or Shift+B sometimes trigger a menu shortcut instead of reaching the game, because shortcuts are matched before the main window sees the key. The main window should take its own playing keys before any shortcut lookup. Keys held with Ctrl, Alt or the logo key, and keys that do not play (such as F1), should still go to the menus.

Qt sends a ShortcutOverride event to the focused widget before it looks up shortcuts. If the widget ignores that event, the shortcut system gets the key first, so a menu action bound to an arrow, Space or a letter can take a keystroke the player meant for the game. The main window probably does not handle ShortcutOverride today and only reacts to KeyPress/KeyRelease, which arrive too late. The fix is to accept ShortcutOverride for the keys the window plays. I could instead strip the conflicting shortcuts from the menus, but that breaks menu use and duplicates the key map. Claiming at override time keeps a single source of truth for which keys play.

The modifier rule is the edge case. A plain key or one held with Shift is claimed, so Shift+B stays a playing key. Ctrl, Alt or Meta on a key means a shortcut, so Ctrl+Left, Alt+G and Meta+Right go to the menus. A non-playing key like F1 is never claimed. The test should send a fresh, ignored ShortcutOverride for each case straight to the window and check whether it is accepted. I still need to check that the existing press/release handling keeps working once the override is accepted.